The schedule editors have no shared rule for what a stored time or temperature looks like, and names or values over 100 characters are refused by the request parser with a terse parse error. The editors themselves should refuse them, in their own wording. Files and editors should agree on valid entries.

Today a name over 100 characters is stopped in the program editor's request parsing with "\"name\" holds at most 100 characters". The user never sees the editor's own refusal box. The slot editor only checks that a typed time is empty or of length kSlotTimeLength, so something like "99:99" slips through and sorts after every slot. The labels editor probably has its own ad hoc checks. I want one place, the schedule-files header beside kMinSlotTemperature and kMaxSlotTemperature, to state the limit and its message, kMaxScheduleFieldLength of 100 and kLongFieldText. It should also declare IsScheduleTime, covering "00:00" to "23:59" plus "24:00", and IsScheduleTemperature, covering 5 to 30 °C with nothing trailing. Then the editors and the file readers judge values the same way. Adding another copy of the check inside each editor would invite the same drift again.

The parser should let long text through, and AddProgramStep and AddLabel should refuse it with the "NOT a VALID NAME" caption and kLongFieldText. Tests should send a 120-character name and label and check that caption, and for the name that text too. Labels rows still keep the parser's 100-character cap. Edge cases include "24:00" being allowed while "24:01" is not, and a temperature with trailing characters being rejected.